Several sources do not match the layout the project's formatter produces. Examples are the long error messages in the new-user validation, a trailing comment in the startup options, and some command-line and test strings. Running the formatter over the tree makes diffs in files nobody meant to edit, and that noise hides real changes in review. Bring these files into line with the formatter's output. Nothing should change in behaviour.

In MakeNewUser the refuse calls for the name-length and birth-date checks wrap their fmt::format arguments by hand. The formatter would lay these out another way. With the column limit it uses, the name-length message fits if fmt::format stays on the same line as ErrorCode::InvalidName and its arguments wrap under the opening parenthesis. The birth-date call is different. Its format string is long enough that the formatter breaks straight after "refuse(" and indents the error code and the format call one level. It then packs user.birthYear through thisYear onto one continuation line. The duplicate-name and height messages already match and stay as they are.

I take the formatter's output as it comes instead of choosing a layout by hand, because any hand layout would be undone on the next run. The same pass touches other files. It realigns the trailing comment on ParsedStartupOptions::error, the Named/Stored initializer rows in the lookup test, and the DeleteUser if-with-initializer in RunRemove. It also breaks the "add" subcommand description after its name and rewraps the string concatenations in the CLI tests. Every edit is whitespace only. No literal text, argument order or condition changes, so the existing tests are the check. A useful follow-up would be a CI step that runs the formatter and fails on any difference.